Segmenting a large corpus runs to the end with no sign of progress and no way to stop it. Users should see how far the run has gone and be able to cancel it. A cancelled run must report that it was cancelled, with a French message. It must leave the previous base and the corpus folder exactly as they were, with no half-written base or leftover temporary files.

Today the overload of SegmPrinc that takes a prepared TexteCorpus only has the delimiters, maxart, the InfosSegm output and the typography flag. Segmentation::Execute reads the text, sorts the dictionary in TravDico, then writes the base in NumeDefT. Nothing can report progress or stop the run in between. The other project code already uses a Suivi (a progress callback plus a stop flag, from the Arret header), so I pass one as a defaulted last parameter instead of adding a separate callback type. Existing callers keep compiling, and SegmenteCorpus can forward it to both calls it makes, including the retry with a larger maxart.

The contract I document is this: progress is reported about a hundred times while the text is read (stage 0), then once after the dictionary sort and once after the base is written (stage 1). A stop takes effect only before the base is put in place. A new ResultatSegm::Annulee value reports it, with its MessageSegm text "Segmentation annulée.". Because Continue refuses through Refuse, the existing refusal path in Execute probably already erases the temporary files, and that is what keeps the folder unchanged. The test needs to stop at the first call, at a middle call and at the last call before placement. Each time it must get Annulee, find the old base still loaded, and see the same directory listing. An unstopped run should get at least three calls and install the new base.